Reading the pending rename list (the PendingFileRenameOperations value) converts the text from UTF-16 to UTF-8, back to UTF-16, and then to UTF-8 again for each entry. That round trip is wasteful and hard to follow. The result should stay the same, including the empty strings that mark deletes.

Today `Strings` decodes the value's UTF-16LE bytes to UTF-8 with `Utf16LeBytesToUtf8`. It turns that back into a `u16string`, walks it with `find(u'\0')`, and converts each piece back with `Utf16ToUtf8`. The only reason for the UTF-16 detour is to split on NUL. In UTF-8 a zero byte stands only for U+0000 and never appears inside a multibyte sequence, so splitting the UTF-8 text on '\0' gives the same pieces. I decode once and run `SplitView(text, '\0')` over the result. Related code already relies on that helper for path segments, so I use it here rather than a hand-rolled loop.

The empty items matter, because a delete has an empty target. The old loop stops when `start` reaches the end, so a final NUL adds no empty piece after it. I still need to check how `SplitView` treats a trailing separator, and whether `Utf16LeBytesToUtf8` keeps the terminating NULs. The list must not gain or lose an empty entry at the end. A test should pin down how a rename and a delete parse, a value ending in a double NUL, and non-ASCII names.